The Modbus link on libmodbus can still pair an answer with the wrong request. After a failed RTU transaction it sleeps out the time-out and flushes, but bytes can keep arriving after that. Bytes already in the port when it opens, or an answer that comes late or twice, can also be read as the next request's answer. Because RTU answers carry no transaction id, the wrong values can be accepted without any error. Every answer should belong to its own request, whether the port is fresh or a transaction has just failed.

Today resynchronise() on RTU does two things: after ETIMEDOUT it sleeps for the full response time-out, and then it calls modbus_flush once. On TCP it reconnects. That fixed sleep is a guess. An answer that starts near the end of the sleep, or a frame that is still being received, is only partly flushed, and the rest lands in the next transaction. Nothing flushes before a request or right after the port opens, so leftovers from an earlier session, or a repeated answer, are read as a reply. libmodbus checks unit, function, CRC and byte count, and a stale frame of the right shape passes all of them.

I will add drain(). It lowers the response and byte time-outs to QuietGap (50 ms, which is wide enough for USB converters that deliver in batches) and then calls modbus_receive_confirmation in a loop, flushing each time, until a receive times out. A time-out there means the line has been quiet for QuietGap. A DrainLimit of 2 s stops a line that never goes quiet from holding us forever, and the flush before the next request deals with whatever is left. Waiting for silence is better than sleeping a fixed time: it ends as soon as the line is quiet and keeps waiting while bytes still arrive. The timeout code moves into setTimeouts() so drain() can switch the time-outs and put them back. connectContext() drains RTU after it connects, and transact() flushes before each call. That makes the std::thread sleep unnecessary.

Tests should cover these cases: a late answer that arrives after the time-out is not taken as the next answer; bytes present at open are discarded; a drain on a babbling line gives up after DrainLimit; the time-outs go back to their normal value afterwards. An unanswered request should cost about the time-out plus QuietGap. The header comment needs rewriting to match.